During an ESC firmware update, pressing Ctrl-C correctly does not close the window, but it also gives the user no feedback. The window should show a visible message explaining that closing waits until the update finishes. Otherwise the app looks frozen or unresponsive.

The test drives an ESC update and asks the window to close. An ordinary close is refused, and the window reports kCloseRefusedText through the message sink the test collects. Then CloseWithoutAsking, the Ctrl-C path, is called. The window correctly stays visible because the update guard holds it open. The test checks nothing else on that path, probably because the window shows nothing at that point, so the user just sees a window that ignores the keystroke.

I want the Ctrl-C path to pop a QMessageBox parented to the window, with a new text constant on MainWindow next to kCloseRefusedText. The test can then use findChildren to find a visible box with exactly that text. A modal exec() would block the test and the update loop, so the box should probably be non-modal or shown with open(). The assertions then continue waiting for the ESC progress button. The test also needs the QMessageBox include.